The main window has no working Options command: choosing it from the menu does nothing. Users need it to open the application's settings, so the command should be hooked up when the main window is built, the same way the file commands are.

In the fmMain constructor, WireEngine and WireMenus run first. Then a FileCommands helper is created with the window and kept in m_fileCommands. Nothing does the same for Options, so that menu entry has no handler. I'll give it its own small helper built from the window, alongside FileCommands, and not grow fmMain or WireMenus further. It has to be created after WireMenus so the menu actions it probably connects to already exist.

I don't hold a pointer to it. It probably parents itself to the window or hooks itself into the window's signals, so its lifetime follows fmMain. I still need to check that, or it will leak or be destroyed too early. The new header and source file also have to be added to the build. A test should open the main window, trigger the Options action and check that the options dialog or handler runs exactly once.